Tests need a helper process that waits its turn for a file's lock: it queues behind the current holder and takes the lock exclusively the moment that holder lets go. Today the test lock holder can only take a lock exclusively or shared, and fails at once if the file is already held. Without this, tests cannot show how a queued waiter competes with saves once the holder lets go.

Today FileLockHolder's child opens the file for reading, or else for writing. It then calls flock with LOCK_SH or LOCK_EX, always with LOCK_NB. If anyone else holds the file, it returns the strerror text instead of an empty string, so the holder only works on a free file. I add a third Kind, ExclusiveOnceFree, that asks for LOCK_EX without LOCK_NB. The child then sits in the system's queue for the lock, which is exactly the state the other tests need. It shows in /proc/locks with "->" as a waiter, and gets the lock as soon as the holder lets go. Exclusive and Shared keep LOCK_NB, so existing callers behave as before.

The comment must say that the constructor does not return until the lock is held. A test that makes this holder while a save holds the file therefore has to build it on another thread, or it blocks. Tests should check that the waiter queues (a "->" line for the file's mark in the real table) and that it ends up holding the lock after the save lets go.